When saved settings hold a Rician sigma no fit can use, one far outside 0.001 to 10000 such as 1e-300 or 1e150, reading them should not take that value up. Such a sigma makes the fit give NaN or one value in every pixel. It should read as the default 0.

The settings test already checks that unusable fit options, such as an EPG T1 or a refocus angle, read back as defaults. Sigma is now limited to 0.001 to 10000. The typed field refuses values outside that range, --sigma refuses them, and onSigmaTyped names them. A stored "fitsigma" probably only gets a check that it is finite and positive, so a stored 1e150 would come back and break the fit with no warning. I'll make the settings reader use the same range the field and the command line use, and call the shared check rather than keeping a separate copy of the limits, so the two cannot drift apart.

The test writes 1e-300 and 1e150 into a fresh MemorySettings. Before each read it sets sigma to 7.0, so a reader that simply leaves the old value alone fails the test. It then expects sigma to be exactly 0.0. The two values are chosen well past each end of the range.